When an action on the operator console ends early, the window gives no sign of why. An emergency stop mid-run, a Go Home interrupted by the stop, or a run refused because a network's weights did not load all look like a normal return to idle. Worse, an interrupted Go Home still zeroes the encoders while the carriage sits off home. The refusal message doesn't name the file. I want a message line under the status. It should say the stop is pressed while it is, then say what the stopped action left, until the next action starts. A refused run must leave the earlier logs untouched. The virtual build should be able to save a screenshot of the window (`--screenshot FILE`, optionally with `--emergency-stop`).

The window tests drive the virtual console through the files it writes. They parse the places report for the window, viewport, panels, controls and labels. They count statuses and wait for the program to exit. Nothing in that report says what the operator is told beyond the status, or where the encoders ended up. So today the tests cannot tell a stopped run from a completed one. They also cannot catch a Go Home that zeroes the counts while the stop is held. The hardware tests currently expect exactly that zeroing: the journal ends in three EP_ClearENCCounter calls, an EP_EnableLimitCheck and five EP_GetENCCounter reads.

On the run side, the outcome becomes a described line. It reads "Run stopped by the emergency stop at sample 278 of 1325", or the limit-switch form, or "Run not started:" followed by the file that failed. A plain completion is empty unless samples overran 20 ms. Go Home stopped by the emergency stop now returns early with "Homing stopped: encoders not zeroed" and leaves the counts as they were. The console shows that text on a message line. The probe writes it into the places report, along with the five encoder counts, as "message" and "counts" entries. The parser here has to read both. I keep the message as the rest of the line after one blank, so an empty message stays empty.

To work the stop from outside, I mirror what lab-estop does: SIGUSR1 presses it and SIGUSR2 releases it. I still need to check that the virtual lab handles both signals. Signals land at an uncertain moment, though, and a mid-run stop has to hit a known sample. For that I use a stop-at file that the probe reads to press the stop after a given redrawn sample. That makes "sample 278 of 1325" exact. After release, the line only changes when a frame reads the stop again. So the helper releases, presses space to force a redraw, waits for idle, and returns the message.

The tests need to pin these things down:
- While the stop is pressed, the message reads "Emergency stop pressed". After release it shows the stopped action's line, and the next action clears it.
- The status sequence stays the plain {1, 4, 3, 4, 0}.
- The same outcome line appears on stdout.
- After a Go Home with the stop pressed, the first three counts equal those before it. These are probably the three driven axes, so I compare only those.
- A failed trajectory write replaces the homing message with "Trajectory not written completely". I provoke that by making a directory where the file should go.
- A refused run names WeightsANNET3.txt, and the three run logs keep their bytes from the earlier completed run.

The message line should also be checked as pixels once, not only through the report. Decoding pictures in every test would be slow and fragile. A single screenshot pair is enough. I load the PNGs with stb_image and count orange-ish pixels in the strip under the status, y from 545 to 585 and x from 20 to 400. The plain shot must have none. The shot taken with the stop pressed must have more than 100. If the picture cannot be read, the count returns -1 so the failure is visible.

Screenshot mode has edge cases to cover. It must write no places report. `--help` must mention `--screenshot FILE`. `--emergency-stop` alone must exit non-zero with "--emergency-stop goes with --screenshot".